In the anonymous namespace at the top of this source, the constant naming the girdle error key sits by itself after the colour-luminance helpers. The other INI constants, such as the section name and status texts, are grouped together near the top. Move it into that group so all of these constants can be found in one place. Behaviour should not change.

The anonymous namespace opens with the status strings (builtCorrectly, negligibleErrors, builtBadly, notBuilt) and then the INI section name, section. After those come the luminance helpers. girdleKey, the key MODEL_BUILDING_GIRDLE_ERR_VALUE_1, is declared after luminance() as a loose trailing line with no blank line before it. Its placement suggests it was added as an afterthought, and anyone looking for the keys read from NumericalParameters has to hunt for it. I'll declare it right after section, since it is a key inside that section. I'll also drop the stray blank line between builtBadly and notBuilt so the status strings read as one block.

The move is only in file order. It stays inside the same anonymous namespace, and it is a namespace-scope constant initialised from a string literal, so no initialisation-order issue comes up. Any use of it after its new position still compiles. No test needs to change. The existing tests that read the girdle value should pass.